Running `qel-cli table` with `--display 13` (the settlement plates' table) on a document that has no `$$OBS` section, or whose readings fail to parse, does not refuse the request with a clear message. It should fail with the same Japanese messages that `predict` prints, so users learn why.

Today `TellUnpredicted` sits in an anonymous namespace in the predict command's file. It reports a missing `$$OBS` section ("沈下板の実測値がありません") or each faulty `$$OBS` line by number, and returns true only when the status is `kPredicted`. `RunTable` already refuses an unsettled profile through `TellUnsettledProfile`, which is shared from another file. For the plates' display it has no such check, so it goes on to build rows from whatever the plate predictions hold. Rather than copying the function into the table command, I'm moving it next to `TellUnsettledProfile`, in the shared file that profile_errors.h probably declares. Both commands then print identical text.

In `RunTable`, when `KindOf(display)` is `DisplayKind::SettlementPlates`, I call `PredictSettlements(state.document)` and exit with `kExitFailure` if the predictions are unusable. The header needs the declaration too. The tests should pin down both refusals. Plain embankment.qdw with `--display 13` should report the missing readings. A copy of embankment-plates.qdw with "read=1,x,0.01" inserted first under `$$OBS` should report "$$OBS の 1 行目: ".